Twips-to-pixel conversion is inconsistent across the forms. The create-car wizard keeps its own private conversion for control rectangles and its window size, and it truncates, while the other forms use the shared helper, which rounds. A layout figure that is not a multiple of 15 could land a pixel off depending on the form. The wizard should use the same shared conversion as everything else. The table-driven setup loops in the main window's toolbar and the wizard's labels should also use the same naming, so they read alike.

In `frmMain::createToolbar`, a static table of `ButtonSpec` rows drives the toolbar. Each row has a kind ("button", "space" or "separator") plus caption, key, description, tooltip and image, and the loop binds each row as `spec`. The struct name is misleading, because the table also holds spaces and separators, not only buttons. The wizard has a similar label table, also looped as `spec`. There the real problem sits: an anonymous-namespace `Twips(left, top, width, height)` that returns a QRect using plain integer division by 15, and a `setFixedSize(7665 / 15, 5595 / 15)` that divides directly. The shared header's `Twips(int)` rounds with `std::lround`.

Rather than keep a second overload named `Twips` that behaves differently, I'll add a rect-returning helper, `TwipsRect`, to the shared header, built on the rounding `Twips`. `PlaceTwips` will delegate to it, so there is a single path. The wizard drops its local function, includes the shared header, and calls `TwipsRect` and `Twips`. At the same time I'll rename the row struct to `ToolbarEntry` and the loop variables to `entry` in both places, so the two tables read the same. In `frmMain` this is purely a rename: every field still feeds the same setters, and the toolbar buttons' minimum size still comes from `Twips(990)` and `Twips(1020)`.

On edge cases: rounding and truncation only differ when a value is not a multiple of 15. The wizard figures I checked divide evenly, so its layout should probably stay pixel-identical, but I still need to confirm that. A test should pin each toolbar action's object name, data, tooltip and status tip, and confirm that separators and spaces appear in order. It should also check the wizard's fixed size and label geometries, and that the rect helper rounds a value such as 8 twips up rather than down to zero.